When an upload is over the 1 MiB limit, the 413 answer often says only that it is "larger" instead of giving the size the client declared. The refusal should always state the upload's size in bytes next to the limit, so users can see how far over they are.

Today, on http::error::body_limit, the session asks parser_->content_length() and falls back to the word "larger" when that optional is empty. The oversized declared length is caught while the head is being parsed, so the parser probably never records the length it refused. That leaves content_length() empty just when we need it, and the 413 text degrades to "the upload is larger". The Content-Length field itself is already stored in the message, though, because the head is read whole before the body limit applies. So I will read parser_->get()[http::field::content_length] through Text() and always put that number into the message. This is simpler than keeping the optional branch, which here would only ever give the vague fallback.

The 431 and timeout paths stay as they are. One edge case still needs a look: a body with no Content-Length field that goes over the limit would give an empty length in the text. A test should send a request declaring, say, 2 MiB and check for a 413 whose error names that exact byte count and the 1048576 limit.